When a file dialog is opened from a Windows-style filter string, the caller needs to know which filter the user picked, as a 1-based position in that string. This lets it remember the choice and reopen on the same filter. Today the only helper turns the filter string into Qt name filters. Nothing maps the dialog's selected filter back to its position. This gets harder because Qt sometimes returns only the description, with the patterns hidden. The wanted outcome is a reliable index, or 0 when the selection cannot be matched with certainty.

Today QtNameFilters splits the Windows filter on '|' and walks it in pairs. It skips pairs whose patterns come out empty and falls back to the trimmed patterns when the description is empty. For each pair it builds one string, "description (patterns)". Only that combined string is kept, so the description alone is lost. Because pairs can be skipped, position in the Qt list does not match pair position in the input. Any index I return has to count the filters actually produced, not the raw pairs.

I will have the parsing build a small internal record holding both the description and the full filter text. QtNameFilters then becomes a thin projection of that record, so its output does not change. The new NameFilterIndex reuses the same parsing. Keeping one parse means the index can never drift from what the dialog was given. The alternative was to reparse the descriptions out of the "desc (patterns)" strings. That breaks when a description itself contains parentheses.

Matching runs in two passes. First it looks for an exact match on the whole filter text. If none is found, it compares the trimmed selection against descriptions only, since that is what Qt returns while it hides the patterns. If two filters share that description, the choice is ambiguous and I return 0 rather than guess. No match also returns 0. Tests should cover: an exact full match, a description-only match, a duplicate description giving 0, skipped empty-pattern pairs shifting the index, and an empty filter string giving 0.